Where a request is sent is decided differently depending on the kind of request. Chat builders for hosted providers always use the provider's public host, or its redirection. Ollama chat and the model-list request always use the endpoint setting. Image requests only ever look at the public host. Embeddings decide by whether the provider has a public host. This rule should be the same everywhere. A provider with a public host uses it, honouring redirection. A provider without one uses the endpoint setting. Then no request kind can drift or pick the wrong destination when providers are added or moved.

Today the chat builders each hard-code one of two local helpers. BuildCompatibleChat, BuildClaudeChat and BuildGeminiChat call TargetFromApiHost, which goes through ResolveApiHost. BuildOllamaChat and BuildOllamaTagsRequest call TargetFromEndpoint, which parses HostTextToUtf8(s.endpoint) with ParseEndpointUrl. Outside this file, the image builder calls ResolveApiHost unconditionally. The embedding builder has its own inline choice: ResolveApiHost when p->apiHost is set, otherwise the parsed endpoint setting. So there are three ways of answering one question, and only the embedding one actually looks at the provider row.

The underlying cause is that the destination is tied to which builder runs rather than to the data in ProviderInfo. The embedding code already shows the right rule, which is to key on whether the row has an apiHost. I want that rule stated once. It belongs next to ResolveApiHost in the endpoint-resolution code, as a ResolveEndpoint that takes the provider and the raw endpoint setting. The setting stays as host text and is converted with HostTextToUtf8 only on the branch that parses it, so hosted providers never touch it.

In this file I replace both local helpers with a single TargetFor(p, s, path, r). It calls ResolveEndpoint and fills r->target from the result. Every chat builder already has both p and s, so each call site becomes the same. I considered keeping the two helpers and making each builder branch on p.apiHost, but that just copies the embedding ternary into more places. One resolver shared by chat, image and embeddings removes the duplication. The image builder and the embedding builder switch to ResolveEndpoint as well, and the embedding ternary disappears.

BuildOllamaTagsRequest has no provider argument, so it gets the row through FindProvider(kProviderOllama) and dereferences the result. That assumes the table always contains the Ollama row. I should check that FindProvider can't return null for it. It also relies on the Ollama row having no apiHost. If it ever gained one, tags and chat would quietly go to that host instead of the endpoint setting, so the table entry needs a look. Error reporting should stay as it was. A malformed endpoint setting still yields ParseEndpointUrl's error in r->error, and a malformed redirection still yields ResolveApiHost's. For the chat builders and the tags request, the early return leaves r.ok unset just as before.

A behavioural point to note is that a hosted provider still does not care whether the endpoint setting is malformed. It never did for chat, but making this explicit means it must hold for images too. For the image path, a provider without a public host now resolves to the endpoint setting instead of going through ResolveApiHost. Whether any image-capable row lacks a public host still needs checking. The header comment for ResolveEndpoint should describe this rule.

Tests should pin down several things. Ollama chat and the tags request target the parsed endpoint setting, with the given path ("/api/tags" for tags). A malformed endpoint setting fails those requests with the parser's error. OpenAI-style, Claude and Gemini chat go to the public host, honour a redirection variable, and succeed even when the endpoint setting is garbage. Gemini's path still carries the encoded model and key. Image and embedding requests follow the same rule as chat for the same provider.